When a TIFF has a reduced-resolution subfile big enough for the requested size, the loader uses it. If that subfile cannot be decoded, for example because it uses a compression no reader supports, the load should not fail. It should fall back to the first image, shrunk to the requested size, because that image is still perfectly readable.

The shrink path picks the smallest reduced-resolution subfile that still covers the asked size and decodes it in place of the full image. If that subfile's compression is unknown, the decode probably fails and the failure reaches the caller, so the whole load fails even though the first image is fine. The fix I want is a fallback inside the subfile branch: when loading the chosen subfile fails, return to the normal path, decode the first image and shrink it as if there were no pyramid. I prefer this to checking compression support before picking a subfile. A pre-check would duplicate the readers' knowledge, and it would still miss subfiles that are corrupt in other ways.

The test needs a pyramid file whose reduced subfile has an unsupported compression and whose first image matches the existing 100 x 70 reference. Asking for 25 x 18 should then give the plain shrink of the full image, sampling every third pixel, which comes to 34 x 24. Every pixel must equal full->PixelColor(x * 3, y * 3). An exact match proves the pixels came from the first image and not from some partly decoded subfile data. A loose PSNR check could not show that.